When a dialog is destroyed while closures posted to it with PostToWindow are still waiting in its thread's message queue, those closures are never run, but they are also never freed. Anything they captured, such as shared pointers, is leaked. Closures for a window that is gone should be released without running, so that what they hold is freed.

PostToWindow heap-allocates a std::function and sends it as the lParam of kRunOnUiThreadMessage. RunPostedTask frees it when the message is dispatched. For a null window the post fails and the closure is freed at once, and the current test covers only that case. If the window is destroyed while messages for it are still queued, the system discards them, and the std::function that each lParam points to is never deleted. Dialog::Procedure already handles WM_NCDESTROY by clearing DWLP_USER and window_. That is the last point at which the window exists, so I drain the queue there. I do it with PeekMessageA filtered to this window and only the kRunOnUiThreadMessage message, wrapping each lParam in a unique_ptr so the closure is destroyed without running. Filtering keeps unrelated messages in the queue. A closure posted after destruction fails to post anyway.

The test should hold a shared_ptr inside the closures. First it confirms the null-window path leaves use_count at 1. Then it posts to a live dialog, sees the count go to 2, destroys the window and pumps the remaining messages. At the end the closure has not run and the count is back to 1.